The print tests share the user's real registry. Printing to a file remembers the chosen folder under the user's key, and the proposed file for the next print reads that folder back. Because of this, a test can see a folder that another test, or the developer's own machine, left behind. It can also overwrite that folder. The proposed-file tests then depend on what ran before them and on whose machine they run. Each print test should run against a registry of its own, so that folder memory never leaks between tests or into the real user profile.

Today every print test is a plain TEST, so nothing prepares the registry around it. The printing path stores the last print-to-file folder under the user's key. The proposal code, which TheProposedFileIsTheJobsNameMadeAFileName and QtPrintDialogShowsTheProposedFile check, probably reads that stored folder when it builds the path. With the default store pointing at the real user hive, ViewsPrintTheirPagesOntoPdf or FilePrintAsksTheDialogSink can move the remembered folder into a QTemporaryDir that is deleted afterwards. Any stale value from the machine also feeds into the later tests. The results therefore depend on test order and on the machine's state.

I want to isolate the tests, not clear the key before each test. Clearing would still write to the developer's real profile. It would also still race with other test binaries running in parallel. Registry.h already has a pluggable default store, so I'll add a fixture named Print. In SetUp it asserts that a QTemporaryDir is valid, then installs a RegistryStore built from HiveFiles::InFolder on that directory's path, passing 1 as the second argument. In TearDown it calls SetDefaultStore(nullptr) so the next test doesn't inherit a store whose folder is about to vanish. The directory is a fixture member, so it outlives TearDown and only goes away after the default store is reset. Naming the fixture Print keeps the existing test names, and each TEST becomes TEST_F. The header for Registry.h has to be included.

One point to verify is that SetDefaultStore(nullptr) really restores the normal default store rather than leaving none. The tests themselves don't change. Once isolated, the proposed-file tests should pass the same way whether they run alone, in any order, or beside earlier print-to-file tests.